On the favourites list screens, deleting a row is fragile. If the user pulls to refresh, the cached list is reloaded, or the screen's upload starts while a delete is still on its way, the delete is cancelled. Leaving the screen probably loses it as well. The row can then come back on the next load. Deletes also share the upload's class-wide retry counter. I want a committed delete to always reach the server, with its own resends, and to take effect afterwards: the cached pages lose the row and the kind's lists are told, even if the screen has gone. Until the delete is answered, no page should be loaded that would bring the row back.

Today pages and deletes go through the same DataRequest. Before a page is sent, when the cached list is shown, and when the upload starts, `dropRequestInFlight` runs. If a delete is pending, it clears `deleting_`, calls `cacelRequest` on the client, and hides the loading view. A delete the user confirmed is therefore thrown away by something as ordinary as a pull. The delete also borrows `retryCount()`, the class-wide counter it shares with the upload. Starting a delete resets that counter to 0, and `deleteFailed` has to read it to know what happened.

The cause is that the delete is treated like a page fetch, which can be dropped, when it is really the user's own write. The code itself suggests a smaller fix: keep `dropRequestInFlight` but skip the delete branch. That still leaves the delete on the screen-owned client, so leaving the screen would probably still lose it. It also leaves the retry count coupled to the upload. I'd rather send the delete as a `WriteRequest`, held in `delete_` next to `deleting_`. It resends by its own count, given per kind as `deleteResends` in `Kind`, and `deleteFailed` is called only once those resends are used up. `retryCount()` then serves only the upload, and the header comment needs to say that. `sendDelete` moves to private, since only the commit path uses it.

Because the reply may now arrive after the screen is gone, removing the row from the cached pages can no longer be a virtual method on the screen. That is why `uncache` moves into `Kind` as a plain function pointer taking the row. The reply can call it without a live screen and then tell the kind's lists to update. When the screen is still there, the reply keeps removing the row it was sent for, found again by its "id", whatever the list holds by then.

With the delete no longer droppable, the callers change. `dropRequestInFlight` goes away. `refreshSynchroData` and `refreshDataTable` just call `pages_->drop()`. `sendPage` no longer drops anything, because `ListPageFlow` handles the page it replaces. Any load asked for while a delete is on the wire must wait, because a page read before the delete lands would bring the row back. In `reloadHeadRefresh` and `reloadFloorRefresh` I pass `!deleting_` as the may-send condition, so a pull ends without a request. Loads other than pulls should wait for the delete's answer as well, as the header describes. The artist manage screen gets the same treatment alongside this one.

One delete at a time keeps this simple: `tableViewCommitEditingTableViewStyle` ignores a commit while `deleting_` is set, and the rows wait under the loading view. The upload's start still drops only pages. The upload is the process's one of its kind and keeps its own answer, so the two no longer interfere.

Tests should pin down the following. A pull during a delete sends no page and ends the pull. A second delete commit is ignored while one is pending. Starting the upload does not cancel a pending delete. A failing delete is resent up to `deleteResends` times before `deleteFailed` fires, and it leaves the upload's retry counter alone. A delete answered after the screen is released still removes the row from the cached pages and notifies the lists.